The CID→EPAF and EPAF→CID edit dialogs each carry their own identical reset routine that empties the stored texts, the three boxes and the comment label, then re-evaluates OK. The conversion settings frame also builds its own boxes, labels and column order. I want one shared reset and one shared way to build these controls, so the dialogs and the frame cannot drift apart.

Right now TCidEpafEditForm::OnFormCreate and TEpafCidEditForm::OnFormCreate are word-for-word copies. Each clears FCidCodeStr, FZoneNumberStr and FEpafCodeStr, clears the three edits and EpafCodeCommentLabel, then calls OnEditsChange. The dialog base also builds the edit name into its label struct, passing "EpadCodeEdit" or "EpafCodeEdit" as the fourth member. I'm moving OnFormCreate into TConversionEditDialog and declaring OnEditsChange pure virtual there, so the reset still ends by recomputing OK through each side's own rule. Both constructors still call OnFormCreate after setObjectName. The label set becomes a shared TConversionLabels, and the edit name becomes a separate constructor argument. That way the settings frame can use the same labels and the same MakeConversionBoxes helper, passing a CID max length of 4 and "EpafCodeEdit".

One edge case: calling OnFormCreate from the derived constructor is fine because the virtual OnEditsChange resolves to the derived override by then. Calling it from the base constructor would not work, so it must not move there. The CID→EPAF edit keeps its object name "EpadCodeEdit". Tests should check that the object names, tab order and OK state after creation are unchanged for both sides.